The program editor only lets me cut or insert one step at a time. I want to select a range of steps, cut, copy and paste it, and move the whole range up or down. The edit commands also need to work on that range. Reordering or reusing parts of a long program today means retyping steps one by one, which is slow and leads to mistakes.

The main window declares Edit menu handlers and QAction members for cut, insert, undo and redo, and nothing for block operations. The program form's insertStep and deleteStep call the document's single-step versions. The document layer is getting bulk operations: insertSteps, deleteSteps, moveSteps, stepCells and insertStepCells. The form is getting a step block selection. This header needs slot declarations mnuCutSel_Click, mnuCopy_Click, mnuPaste_Click, mnuMoveUp_Click and mnuMoveDown_Click, plus matching QAction pointers, initialised to nullptr like the rest.

I keep the existing cut and insert actions rather than overloading them with the new commands. Selection-aware insert and delete now happen inside the form, and the menu labels stay familiar. The new actions probably still need enabling logic, for example paste only when there is something on the clipboard, and move disabled at either end. The document already refuses a move at the ends. Tests should pin down that each action triggers its slot, and that a block move or paste undoes as one step.